The test host's fakes only act like a tidy host. A stream always moves as many bytes as asked, up to its end or size limit, and event lists and parameter queues report exactly what they hold. So the tests cannot check that the plug-in handles a stream that delivers state a few bytes per call, or a careless host that claims huge event or point counts. The fakes should be able to act that way and record how much the plug-in read, so tests can show that state survives piecewise streams and that inflated counts cost bounded work.

Today MemoryStream's read copies the smaller of what remains and what was asked, and write copies the smaller of the remaining room under limit_ and what was asked. A plug-in that assumes one call moves everything would pass every test. I want a per-call cap, perCall_, set through LimitPerCall. It defaults to SIZE_MAX and joins the existing min in both read and write, so current tests behave as before. With a cap of 3 bytes, a test can check that get_state still produces exactly SavedState and that set_state restores parameters 0 and 2.

EventList's Count returns the size of events_, and ParameterChanges queues return their own point counts, so the plug-in can never be asked about more than the fakes hold. I am adding Claim and ClaimPoints, where 0 means "use the held count". Past the held entries, events repeat in turn (index modulo size) and points repeat the last one, so the values stay realistic. Counters reads_ and pointReads_ record how many gets the plug-in made. Get must check the index against the claimed Count rather than the vector size. It must also refuse an empty list, or the modulo and the last-point lookup would fail. The claim lives on ParameterChanges, not on each queue, so each Queue needs a pointer back to its owner. Wherever queues are built has to set that pointer, and it probably needs a look if a ParameterChanges can be moved or copied.

The tests should pin down a few things. A claim of 2^30 events leads to at most kMaxEventsPerBlock reads, and exactly that many MIDI messages. Queues claiming 100,000 points still deliver their final value. A short or truncated state stream is refused and leaves parameters and the changed list untouched.